Today the GUI thread writes to each server connection itself, so a server that stops reading can freeze the whole interface until the socket's send time-out runs out. Sending should return at once and never wait on the network. A connection whose writes make no progress for too long, or whose unsent data grows past a bound, should be dropped and reported as a send failure, separately from a normal close or a read error. A QUIT sent just before disconnecting should still go out, but only for a bounded time. Large bursts of incoming lines should not hold the GUI thread for long either.

At present TChatClient runs only a receive thread. It reads at most 127 bytes at a time, frames lines and hands them synchronously to the GUI thread. Writing is not part of the class. The comment in Terminate says a QUIT line "written just before" still goes out when the thread closes the connection, so callers probably write straight to the TBlockingSocket from the GUI thread. That socket gets SO_SNDTIMEO from the fixed TBlockingSocket::WriteTimeoutMs when it is adopted or connected, so a blocked write returns eventually. Until then the GUI thread is stuck inside it.

The cause is simply that the write happens on the GUI thread. A shorter time-out would only shorten the freeze and would drop slow but healthy servers. Non-blocking writes from the GUI thread would need their own readiness polling and buffering. Instead I give the connection a second thread, WriteLoop, fed by a mutex-guarded deque. A Send call only appends and notifies, then returns. The writer takes the front line and joins following lines onto it while the chunk stays within about 64 KiB, so order is kept. It then calls WriteAll with the lock released. Stall detection reuses SO_SNDTIMEO: a new per-socket SetWriteTimeout sets it from StallMs, and a failed write whose ErrorCode is ETIMEDOUT becomes Stalled, any other failure WriteError. SetWriteTimeout clamps zero to 1 ms, because zero would mean no time-out at all.

Failure handling has to be single and final. FailSending records only the first failure, and does nothing once stopWriting_ is set. It clears the queue and wakes the writer, then shuts the socket down so both threads leave their blocking calls. The receive thread then reports SendFailed(Why, Code) instead of EndOfStream or ReceiveFailed, and closes as for any lost connection. Send returns false once sending has failed or the writer is stopping. Overflow is checked as queuedBytes_ plus the new size exceeding MaxQueuedBytes, so even one oversized line fails the connection and queues nothing. queuedBytes_ is reduced after each write, clamped with std::min, and QueuedBytes() exposes it.

For closing, FinishWriting waits for the queue to empty and writing_ to clear, or for a failure, at most FlushMs. Then it stops the writer, so a QUIT queued before Terminate still goes out first. The hand-off side gets bounded as well. One hand-off runs at most SliceLines lines and starts no new line after SliceMs, and the rest of a burst continues in later hand-offs. I still need to check that stopLines_ is honoured between slices.

Other code has to follow. Every implementer of TChatClientEvents must add SendFailed. Every caller that writes to the socket directly must switch to Send. TBlockingSocket needs SetWriteTimeout, and its old helper is renamed so the names don't clash. The limits live in one struct with production defaults and are passed through the constructor, so tests can shrink them.

Tests should pin down several things. Lines sent in sequence arrive in order and intact across chunk boundaries. A peer that never reads, with a small StallMs, produces SendFailed with Stalled and code ETIMEDOUT, not EndOfStream. Exceeding a small MaxQueuedBytes reports Overflow, and every later Send returns false. A line queued just before Terminate reaches the peer. A peer that does not read makes closing wait no longer than about FlushMs. A burst larger than SliceLines is delivered completely, in order, across several hand-offs.